When a passthrough copy joins video from movies whose video tracks use different timescales, the output track's timescale is taken from the first source alone. Frame times from the other sources get rounded onto that timescale, and two frames can land on the same instant. One of them is then lost without any message. The copy should instead place every source frame at an exact time. Where no usable timescale exists, it should refuse with a clear "cannot be copied exactly" error rather than dropping frames.

Right now writePassthrough builds each output track's WriterTrackSettings and sets mediaTimescale from the first segment's track. It uses that track's naturalTimescale if positive, and 600 otherwise. For video that single value is the problem. When a later segment's source has a timescale that does not divide into the first one, rescaling its sample times to the output scale rounds them, and neighbouring frames can collide. The layout code elsewhere now throws when this happens inside a piece, but I would rather stop it happening at all.

The exact fix is a common timescale: the least common multiple of the first scale and every non-empty segment's source naturalTimescale, skipping zero or negative scales. Then every source tick maps to a whole number of output ticks. The other route, raising the scale to some fixed large value, still isn't exact in general. The LCM can grow past a 32-bit timescale, so I check after each step and throw MediaError UnsupportedFormat if it does. The message names the offending movie's file and its scale. I do this only for video; audio keeps the first track's scale as before. Empty segments have no asset and must be skipped before reading tracks().

Tests should cover several cases. Sources at, say, 600 and 30000 should give an output track at their LCM, and every frame should survive with the frame count preserved. Identical scales should leave the timescale unchanged. A pair of scales whose LCM exceeds the int32 maximum should raise the UnsupportedFormat error instead of writing a shortened movie.